The Gravity tool window opens at a size that depends on the style's margins, not at its intended 297 × 202 client area. Its paddings are looser than the compact layout it should match. Its Power value can only be changed by dragging the spin bar. Users should be able to double-click the value label, type a number and press Return or Enter to apply it. Escape should cancel and leave the value untouched. The Gravity window should open at exactly 297 × 202. The spin bars in the editor window need the same typed entry.

At present F_Gravity builds a vertical layout with 4-pixel margins around the tab strip and panel. The panel layout uses 6-pixel margins and 8-pixel spacing, and the Power frame uses 6/4/6/6 margins and 4-pixel spacing. Label1 shows the Power value with a 24-pixel minimum width beside HScroll1 (range 1–64, starting at 4). The window declares no size of its own, so whatever the layouts and style add up to decides its opening size. Also, Label1 is plain text: the only way to set Power is to drag or click the scroll bar.

For the size, I override sizeHint to return 297 × 202 and declare it in the header, commenting that this holds whatever the style's margins are. I considered using setFixedSize or relying on the layout to total exactly that, but tweaking margins alone would never be robust across styles. I still tighten the margins so the content fits that client area. The outer layout goes to zero, the panel to 6/4/4/4 with 5-pixel spacing, and the Power frame to 5/4/5/6 with 3-pixel spacing. Label1 narrows to 18 pixels. For typed entry I attach a SpinBarEntry to Label1 and HScroll1. That is the same shared helper F_Editer uses for its labels, some with a display maximum such as 255 or 100. Clamping, step snapping and one undo step per entry belong in that helper, not in each window.

Tests should check that the Gravity window opens at exactly 297 × 202. For Power, Escape must leave Gravity[0].Power at 4 with the label still "4" and no line edit left behind. Typing 30 and pressing Enter must then set it to 30. The editer cases cover range and step clamping: 1003 becomes 1004 and 9999 becomes 2048. They also check that a single undo reverts the last typed value.